In the drawing code, each of the three scene views (Picture1, Picture2, Picture3) draws its axis lines and sight lines with separate calls for element 0 and element 1 of each pair. The same pair of statements is repeated six times, differing only in the array and the colour. This is noisy and makes it easy to draw one line of a pair and forget the other, or to give the two halves different colours. Each pair should be drawn as one unit, in the same order and colours as today, and the pictures should look the same.

Right now `LineInScene` takes a single `ViewSegment` and calls `pic.Line`, mapping x through `SurfaceX` and narrowing both coordinates with `F`. Every caller in `DrawPicture1View`, `DrawPicture2View` and `DrawPicture3View` passes `axes[0]` and then `axes[1]`, or `sight[0]` and then `sight[1]`, with the same colour both times. So `axes` and `sight` are always handled as two-element groups even though the drawing routine only knows about one segment. The scene computation in the other file is also moving to build the view pair together through one projection step, so drawing each pair together fits that.

I'll change the helper to take a reference to a `ViewSegment` array of length 2 and loop over it, so the two segments still come out in index order. I could keep the single-segment helper and add a pair wrapper next to it. But it has no other callers in these views that I know of, so one function is enough. Taking a fixed-size array reference, not a pointer and a count, means passing anything other than exactly two segments fails to compile. That only holds if `sight` and `axes` really are declared as `ViewSegment[2]` in `ViewDrawing`. The indexing here and the assignments in the other file suggest so, but I should check the header.

Draw order matters because later lines paint over earlier ones. Bessel does sight before axes, the meridian view does axes before sight, and the plan view does axes, then the pole circle, then sight. I'll keep each of those sequences exactly as it is and only merge the two calls of each pair. Colours also stay the same: grey sight lines everywhere, red axes in the Bessel view, white axes in the other two.

Any remaining caller of `LineInScene` elsewhere would break, so I need to search the project for it. A good test is to record the `Line` calls made on each picture, through a mock `PictureBox` if one is available, and check that the sequence of coordinates and colours matches the current output for a fixed `SceneDrawing`. That includes the circle's place in the plan view sequence.